A model can only be loaded with a live GL context, because loading always ends by compiling display lists and uploading textures. A world-step benchmark and similar headless tools need to read a model's file and resolve its textures with no GL at all.

Today TMS3DObj::LoadFromFile reads the text, wrapping any read failure in ELoadError, then calls LoadFromText, which runs ReadAndResolve and then Compile. Compile, UploadTextures and CompileMeshes are where GL comes in. So this file pulls in GL through LoadFromText, and no caller can stop before that stage. I'll turn the file-reading entry point into ReadFromFile. It keeps the same read and error wrapping but ends at ReadAndResolve. LoadFromFile and LoadFromText, which still appear in the header, then belong in a GL-side file as ReadFromFile or ReadAndResolve followed by Compile. That way this translation unit and the texture-decoding one carry no GL. I'm not adding a flag to LoadFromFile, because a flag would still link GL into every user.

Moving Compile out means NamingTheModel has to be shared, probably through a small header. The destructor must not call GL for a model that was never compiled, so deleteLists_ gets set only in CompileMeshes. The destructor's use of it still needs a look. A test should read a model with no context, check that ELoadError still names the file, and confirm that LoadFromFile behaves as before.